The trace renderer test file has drifted from the project's formatting style. Some calls run past the column limit on one line, and others are split across lines where they would fit on one. Examples are the two long `Sweep` lines for the slow and sparse sine datasets, the `Render(DrawTrace, ...)` calls broken over several lines, and a one-statement loop body put on its own line. This makes the file look different from the code around it and adds noise to later changes. The file should read as the project's formatter would lay it out, with no change in what the tests check.

The test file renders each dataset with both `DrawTracePlain` and `DrawTrace` and compares the resulting pixels. It also checks that a point one pixel past `kPlot.right` breaks the line. The logic is fine. The problem is layout. The "slow sine" and "sparse sine" `Sweep` calls sit on single lines that run too long. The `fast` image in the pen-and-marker test is built with a `Render(DrawTrace,` call broken before `style` for no reason. In the edge test, both the `points` array initializer and the `Render` call are spread awkwardly, and the one-line `for` loop puts its `EXPECT_EQ` on a separate line. That looks like hand edits made without running the formatter afterwards.

I'll rewrap only these spots to match the formatter's output. The long `sets.push_back(Sweep(...))` calls break after the opening paren. The short `Render(DrawTrace, style, d.points)` and `Render(DrawTrace, {{255, 0, 0}, 1, 0, 0}, points)` calls join onto one line. The `points` braced list breaks after the opening brace, with its three elements on one continuation line. The loop collapses onto a single line, since it fits. I could leave it as a braceless two-line loop, but the formatter in this project evidently allows short statements on one line, so matching that keeps later reformatting quiet.

The edge cases here are about behaviour, not layout. No token may change: the point coordinates, the style tuple, the y range of 51 to less than 100, and the expected black `qRgb(0, 0, 0)` all stay exactly as they are. No new test is needed, because the existing tests must pass unchanged. The real check is that the rewrapped file compiles and gives identical results, and that running the formatter over it afterwards produces no further change.